The layer descriptions drawn beside the soil profile print bare numbers, for example "depth= 0 - 10; Sand" and "Unit Wt= 120; phi= 32". A reader cannot tell whether a depth is in feet or metres, or whether a unit weight is lbs/ft^3 or kN/m^3. This matters most once a project has been switched to SI. Each figure should carry its unit in the project's current unit system, with degrees for the friction angle. After a switch to SI, the labels should read in metres and kN.

Right now `TopValue` returns only `FormatReal` of the top-row cell, or "0" when there is no table, no row or a bad cell. `DepthRange` formats both ends of the range with no unit. `LayerDescription` has no idea which unit system the project uses, so it cannot add units even when it wants to. The grid columns already carry a `UnitsString`, and `UnitText` turns that into text for a given system. I would rather use that than hard-code "ft" or "kN/m^3", so the labels stay consistent with the tables. The friction angle column probably has no unit string, so `TopValue` takes a fallback unit and sand passes "deg".

For the depth, I want the unit to appear once, as "0 - 10 ft". So I format the top end plainly and the bottom end with `DepthLabel`, which already yields "22.5 ft" or "3 m". `LayerDescription` needs a `unitSystem` argument. Its callers, probably `BuildModelScene`, have to pass the project's units. If the cell can't be read, the value stays "0" and takes the fallback unit, which is empty for unit weight and cohesion, so no unit is attached there. Shale and rock descriptions keep their current form apart from units on the values.

The scene test should pin the exact US strings for sand, clay, shale and gravel. After `tables_.SetUnits(2)` it should check the clay line "depth= 3.048 - 6.858 m; Clay". For the second clay line it should only check that "kN/m^3; c= " appears and that the line ends in " kN/m^2", since the converted figures may not format as round numbers. The elevation-view test's expected strings also need the units.